Everything the main window knows about a command is spread around. The command ids, the built-in menu, the shortcut keys and the "wait for an idle engine" rule live in the main-frame rules. Which commands work is a separate hand-kept set in the window. The Show Grid check mark is a special case in the action code. These lists can drift apart. Auto-tune and stop acquisition show as enabled even though the engine cannot yet carry out their requests. I want one authoritative description of the commands, and a build that fails if a working command lacks its handler. A menu supplied by the language library should behave the same, and commands that are not built should do nothing.

Today the main-frame rules file holds more than rules. It declares the `CommandId` enum and builds the built-in menu through the `Cmd`, `Sep` and `Popup` helpers. It also has `RemoveCalibrationCommands`, which erases the calibration ids 32021, 32029 and 32030 anywhere in the tree, and `MenuCommands`, which collects ids depth first. On top of that sit the `Accelerators` key table and `CommandEnabledByEngine`, which holds start acquisition and reset zoom until the engine's thread command is zero. Separately, the frame keeps an `AVAILABLE` set of commands it considers working. `MakeAction` looks keys up in the accelerator table and hard-codes `ID_SHOW_GRID` as checkable.

The real problem is that nothing ties these lists together. `AVAILABLE` includes `ID_AUTOTUNE` and `ID_STOP_ACQUISITION`. Their handlers exist, but the engine cannot act on the requests yet, so the menu offers them enabled for nothing. Adding a command means touching the enum, the menu, the key table, the availability set, the dispatch code and maybe the checkable special case, with no check that they agree. A menu from the language library can also name ids, and the frame has to treat those exactly like built-in ones.

My plan is to move the command facts into one table, `COMMANDS`, where each `CommandRow` carries at least the id, the key text and a rule word. A `RULE_NOT_BUILT` bit marks commands that stay visible but disabled, and `FindCommand` looks a row up. That table, the menu builders and the calibration removal go into their own header. The rules file keeps only the title, status bars, notification routing, the exit guard and request-word updates, and its header comment is rewritten to say so. The `<algorithm>` include and the anonymous helpers disappear from the rules file. The rules header then includes the new command header, so existing users still see the ids.

On the window side I will replace `AVAILABLE` with a `CommandBindings` table. Each entry pairs an id with a member-function handler and an optional `checked` accessor. `MakeAction` takes the shortcut from the row's keys and makes an action checkable only when its binding has a `checked` accessor, which removes the Show Grid special case. A constexpr `Complete()` check plus a `static_assert` enforces two things: every command not marked `RULE_NOT_BUILT` has exactly one handler, and every binding names a real command with a non-null handler. I prefer this to keeping the set and adding a runtime assertion, because drift then fails the build rather than a test run. Auto-tune and stop acquisition keep their bindings but are marked not built in the table, so they stay disabled. The idle-engine rule for start acquisition and reset zoom probably becomes a rule bit too, and I still need to check that it survives the move.

Several edge cases need care. A language-library menu may contain ids with no binding, or ids the table marks not built. Those must come out disabled, and triggering them, even through a shortcut, must do nothing. `HasHandler` gives the dispatch a single question to ask. Calibration commands must still vanish when the calibration switch is off, whichever menu is in use. Callers that used `Accelerators()` or `CommandEnabledByEngine` need a look so they read the table instead.

For tests, the existing menu test should assert that auto-tune and stop acquisition are disabled, while serial port, exit, about, help and debug stay enabled, and that the F10, Ctrl+Shift+Q and Alt+F4 shortcuts still come through. I will add `menuFromTheLanguageLibrary`, which starts the program with a library so the test harness needs a library parameter. I will also add `unbuiltCommandsDoNothing`, which triggers a not-built command and checks that nothing opens or changes.